Every tool that shows a panel gets the panel in its own way. The block rotate tool has to be built with a callback that someone else wires to the rotate dialog. So a tool made without that callback never shows its panel, and the editing code stays tied to a Qt widget. The tests have to click real push buttons to turn a block. The rotate panel should open and close through the same shared panel mechanism the other property panels use. Its buttons should reach the tool as ordinary commands, so the tool can be built from the card alone and tested without widgets.

Right now CDrawBlockRotate takes a RotatePanelHost, a std::function that receives the tool to show the panel or null to close it. OnLeftDown calls it with `this` when the second click selects the block, and ClosePanel calls it with null, but only if `rotating` is set and a host was given. The dialog, CEditDlgRotateBox, holds a pointer back to the tool and calls TurnBlock from its buttons. Each caller has to wire that up itself. In the cursor/command test the rotate case passes an empty RotatePanelHost{}, which quietly means "no panel". The tests for the panel include QPushButton and QTest and click real buttons.

The text paragraph is also moving to a shared property-panel service: OpenPropertyPanel and ClosePropertyPanel with a PanelKind, backed by a PropertyPanels implementation installed through SetPropertyPanels. I'll route the rotate tool through the same service. I'll drop the constructor argument and make the constructor explicit with just the card. It will call OpenPropertyPanel(PanelKind::kRotate, document, *this) when rotation starts. ClosePanel will call ClosePropertyPanel(PanelKind::kRotate) whenever `rotating` is set. Keeping a tool-specific callback beside a general service would leave two ways to do the same thing, and the callback is exactly what forces the editing code to know about the dialog.

The panel can no longer hold a typed CDrawBlockRotate pointer, because the service only hands it a CDrawingObject. So its buttons need a generic path into the tool. The existing OnContextCommand(DesignPoint, int) hook fits. I'll override it so kCommandTurnBlockLeft, kCommandTurnBlockRight and kCommandMirrorBlock map to TurnBlock with kTurnLeft, kTurnRight and kTurnMirror. Any other id does nothing. The panel side then only sends command ids, and the dialog class probably needs its tool-pointer API reworked elsewhere. I'll update the header comment to say the buttons arrive as context commands. The destructor keeps closing the panel, so it must not outlive the tool. That still holds, because ClosePanel now goes through the service.

There are a few edge cases. The close only fires while `rotating` is set, so a tool that never opened the panel sends no stray close. TurnBlock already returns early when nothing is selected, so a command arriving with an empty selection is harmless. An unrelated command such as kCommandCopy must leave the block exactly as it was, and I'll test that explicitly.

For the tests, I'll add a PanelRecorder that installs itself through SetPropertyPanels in its constructor and restores the previous one in its destructor, so no state leaks between tests. It records (PanelKind, object) pairs, with null meaning a close. The rotate test should show that exactly one kRotate open, for the tool itself, happens after the two clicks, and that the final call after the put-down click is a kRotate close. The panel-buttons test becomes a commands test. It drives OnContextCommand at cornerA with right turn, left turn, mirror, then copy, and checks the box after each. Copy must leave the mirrored box unchanged. The button and visibility checks on the dialog go away, and so do the QPushButton and QTest includes. The cursor/command table builds the rotate tool with only the card. I'll add the utility include for std::pair.

UseTool probably needs a look too: it used to forward the panel callback, and it should now just build the tool from the card.